Tournament files record database record ids, but nothing in them says which database those ids belong to. After a database is begun anew, or when a file is read against a different database, those ids can be taken for the wrong records. Each database needs a lasting identity that files it writes can carry and compare.

Today CDatabase opens or creates its file, migrates it if needed, and keeps the file name, the version and a status. A written tournament names driver and car ids, but nothing tells whether they match the database being read. I want a random non-zero number stored in the file header through "PRAGMA application_id". It travels with copies of the file, and a file created fresh gets a new one. I choose the header because it does not touch the schema, so there is no migration and no version bump. The number comes from QRandomGenerator::system(), and I loop until it is non-zero so that 0 can mean "none".

There are three paths. setUpNewFile sets the identity inside its transaction and resets it to 0 on rollback. A current file, or one just migrated, reads the identity and gets one if its header holds 0, since an older program may have left it without. A file kept read-only keeps 0. The tournament writers probably need to pass the identity along, for example through toFileContent. A test should pin down that a new file's header equals getIdentity, that reopening keeps it, that a zeroed header gets a fresh non-zero value, and that deleting the file gives a different one.